The status window's Health checks model and its workflow table model each repeat the same list-model plumbing: a QML count property, its change notification, rowCount, and the reset-then-notify dance in setRows. Any fix has to be made twice. The two models should share one implementation while behaving exactly as they do now.

Today HealthChecksModel derives from QAbstractListModel. It declares its own Q_PROPERTY count with a countChanged signal, and implements rowCount as zero for a valid parent and count() otherwise. Its setRows records the count, wraps the assignment of rows_ in beginResetModel/endResetModel, and emits countChanged only if the count changed. WorkflowRowsModel does the same thing line for line. I want to move that into a RowListModel base, in a Tallowick/RowListModel.hpp header. The base will own the count property, countChanged, rowCount, and a replaceRows helper that takes a lambda doing the swap. Each model then keeps only its data, roleNames, its rows_ vector, and a count() override, so count() becomes virtual in the base.

Each constructor has to forward to RowListModel instead of QAbstractListModel, and each setRows shrinks to a single replaceRows call. A few behaviours must survive the move. QML bindings on count have to keep working. countChanged must still fire only when the size actually changes, not when a reset keeps the same size. rowCount must still be zero under a valid parent. Tests should pin all three down for both models, and should also check that modelReset is emitted on every setRows call.